The Fourier tests against the direct sum trip the compiler's conversion warnings. Their error tolerances mix a double with the integer element count and let the compiler widen it silently. We want these tests to build without warnings, so the stricter warning set can stay on and new warnings stand out.

In both FourierAgainstDirectSum tests the bound is 1e-9 * 100 * total_of(shape). total_of probably returns an integer count, so the multiplication converts it to double implicitly, and a conversion warning flags that. The value is exact for any realistic size, so the arithmetic is fine. Only the silent conversion is the issue. The scaling loop in the second test already uses static_cast<double>(total_of(shape)), so I make the tolerance match it rather than change total_of's return type, which other code probably relies on.

The tolerance value stays the same. The tests should still pass with the same margin, now with no warning. The same warning sweep also reaches other code: a narrowing return in grey_level and constructor parameters that shadow members. The longer first assertion wraps its direction message onto a continuation line.